When the plant link's MQTT publisher cannot reach the broker over TLS, the log says only "无法连接代理 host:port". It says the same thing for a wrong host or a broker that is down. An operator who has picked the wrong CA certificate cannot tell the two apart. The same goes for an operator who left out a client certificate the broker requires, or who gave a mismatched key. When the TLS handshake is the cause, the log should say so, give the reason the TLS library reports, and tell the operator to check the CA certificate, client certificate and private key. Plain connection failures should keep their current message.

Today drop_connection has two messages. If we were connected, it logs that the link dropped and data is kept in the local queue. Otherwise, when logging is wanted, no outage has been logged yet and last_refusal_ is still below zero, it logs only "无法连接代理 %1:%2". The broker never answered, so there is no CONNACK refusal code to go on. In run(), the return code of mosquitto_loop is used only to set lost_. I keep nothing about why the connection failed. The loop code is MOSQ_ERR_TLS or often just MOSQ_ERR_CONN_LOST, and neither explains an untrusted certificate or a missing client certificate.

libmosquitto puts the real reason only in its log callback, as an error-level line beginning "OpenSSL Error", so I will hook that. I add a static on_log_cb, registered in start_connect next to the other callbacks. It keeps the first such message per connection attempt, cut after the first ": " so the OpenSSL text reads cleanly in the sentence. If the message has no colon, it keeps the whole line. Keeping only the first matters: OpenSSL tends to emit a chain of lines, and the first is the most specific. A broader alternative would be to take TLS handshake failure as given whenever s.tls is on. That would mislabel a refused TCP connect to a dead port as a certificate problem. So I gate on evidence: tls_error_ is set, or last_rc_ is MOSQ_ERR_TLS or MOSQ_ERR_CONN_LOST. I accept CONN_LOST because a broker that requires a client certificate can simply close the socket after the handshake, with nothing logged on our side. In that case the message falls back to mosquitto_strerror(last_rc_).

Both last_rc_ and tls_error_ must be reset in start_connect, since each attempt recreates mosq_. Otherwise an error from an earlier attempt would colour the next report. In run(), I record any non-success return code into last_rc_ before the lost_ logic, which itself stays the same. That includes MOSQ_ERR_NO_CONN. It won't trigger the TLS branch on its own, but it is harmless. The callback runs on the loop thread, the same thread as drop_connection, so the plain members need no locking. The header needs the callback declaration and the two members.

Edge cases: the message is logged once per outage through outage_logged_, as before. A refusal after CONNACK (last_refusal_ at zero or above) still takes its own path. The non-TLS case keeps the old wording, now reading host and port through a local reference.

For tests, the MQTT test with a real broker should build a small PKI: a CA, a server certificate, a client certificate and an unrelated CA. It should check that TLS works with the right CA and with a client certificate where the broker requires one. It should also check that the wrong CA, or a missing client certificate, yields the TLS failure message rather than the generic one. The settings validation added elsewhere catches unreadable files up front, so these tests are about handshake failures only.